The progress bar's animationDuration test depends on real time. It measures wall-clock time with a timer and waits up to two seconds for the animation to end. That makes it slow and flaky on loaded machines. It also proves little about the duration itself, since it only checks that at least 450 ms passed. The test should step animation time deterministically and pin down exactly when a half-range animation ends.

Today the test caps animationTime at 1000 by setting 6000, then starts a QElapsedTimer and calls setProgress(70). It waits with QTRY_VERIFY_WITH_TIMEOUT for isAnimationRunning() to go false within 2000 ms and asserts that elapsed time was at least 450 ms. So it depends on the scheduler. A stall can blow the timeout. A fast run says nothing about the upper bound. The true duration, half of 1000 ms for half the range, is only loosely bounded. Other tests in the suite are moving the same way, replacing real timers with hand-driven ones. Here the natural tool is Qt's own QAnimationDriver, which every QPropertyAnimation-style animation already consults for time. I'd rather not add a clock injection point to GraphicsProgressBar.

I'll write a small driver in the anonymous namespace. It installs itself, reports its own elapsed counter, and advances by a given step. A newly started animation registers with the animation timer through a queued call, so each step first processes events; otherwise the first advance would miss it. With 10 ms steps, the animation must still run after 49 steps, or 490 ms. Progress must then sit strictly between 20 and 70, showing intermediate values. One more step, reaching 500 ms, must stop it at exactly 70. The spy check for more than two progressChanged emissions stays. The driver uninstalls in its destructor, so it won't leak into later tests.